Saving a configuration image to disk uses its own temp-file-and-rename routine instead of the project's shared atomic file writing. Failure handling and temp-file naming can therefore drift from other saved files. Image saves should behave exactly like every other atomic save.

Today writeImageFile appends ".tmp" to the target path and writes the image bytes there with an ofstream. It then renames the temp file over the target. If either step fails, it removes the temp file and returns false. This duplicates the write-then-replace logic the project probably keeps in its shared atomic-file helper. Any later fix to that helper would miss this copy, such as a unique temp name, flushing, or a different replace strategy on some platforms.

I'll make writeImageFile a one-line call to writeFileAtomically from files/AtomicFile.h. It will hand over the image as a string_view over the raw bytes and keep the boolean result. I'm passing kImageSize rather than image.bytes.size(), so I need to confirm the array really has that many bytes. readImageFile stays as it is. Tests should check three things: a successful save writes exactly the full image, a failed save returns false and leaves any existing file intact, and no stray temp file remains afterwards.